The network link that sends NMEA sentences over TCP or UDP also carries every field, radio button and button handler of the "PARAMETRES WIFI" dialog. Socket handling, dialog text, port parsing and the UDP broadcast rewrite of the address are all tangled in one class. So the dialog cannot be reasoned about or tested apart from the sockets, and the headless runner needs its own side entry. I want the link to do only network work behind a small interface, with the dialog's state and wording kept elsewhere. What the user sees and the messages shown must stay exactly as they are.

Right now NetworkLink is both the socket layer and the dialog model. It holds the TextFields EdAdIP, EdPort, EdStatus and EdConnex, the radio flags, savedIpAddress, EdAdIPReadOnly and visible. It also holds the handlers RadioButtonTCPChange, RadioButtonUDPChange, BtModAdIPClick, EdPortExit and BtLanceServeurClick. In the source file, portOf parses the port text with ReadValidFloat, and BroadcastForm rewrites the fourth number of a dotted IPv4 address to 255. StartUdpTo sits beside all this only so the headless runner can send datagrams to an exact address without that rewrite. Every decision about what to write in a field is made deep inside the code that owns the QTcpServer and QUdpSocket.

I split it at an interface. The link implements a NetworkControl interface with a few calls. startTcpServer(port) returns a ServerStart result. startUdp(address, port) sends to the address exactly as given. useTcp and useUdp switch modes, and stop, clientCount and lastClientAddress round it out, with reportError and an onClientsChanged callback. A NetworkPanel in the session layer keeps the fields and the handlers, and WifiDialog binds to the panel instead of the link. Parsing the port and building the broadcast address move to the panel, so the link drops its number_reader include and the config and controls headers. I considered keeping the fields on the link and only adding a facade. That would leave the link still knowing the French status strings and the headless runner still needing its side entry. A real interface lets the runner and the dialog drive the same startUdp, so StartUdpTo can go.

The mode switches return what the panel needs to know to update its text. useTcp clears udpChosen_ and returns whether datagrams were being sent. That replaces the old code that reset EdStatus and EdConnex inside RadioButtonTCPChange. useUdp marks UDP as chosen, and if the server was listening it closes it and drops every client, returning true so the panel can say so. The link no longer writes EdConnex. clientConnected disappears, because lastClientAddress gives the same answer straight from the client list. showClients becomes announceClients, which fires onClientsChanged. IdTCPServerNMEADisConnect becomes dropAllClients, which lets everyone go quietly so the caller decides what to show. networkActive now reads an active_ flag that startTcpServer sets. Presumably startUdp sets it as well, which I need to confirm when moving that code.

startTcpServer has two edge cases. A port already taken must map to PortInUse so the panel can show "Port occupé", and any other listen failure maps to Failed. In both cases reportError still sends the French message through the prompts once, and a later success resets errorShown_ so a fault after the link worked is reported again. The port is now typed as std::uint16_t, so an out-of-range or non-numeric port never reaches the link. The panel has to catch it and show "Port invalide". Binding stays on AnyIPv4, and bindUdpFor still picks the socket family from the destination.

Other code has to follow. WifiDialog and its refresh lambdas take a NetworkPanel. The session, or wherever the link is built, has to own a panel and wire onClientsChanged to the panel's showClients. Saving address and port to the settings was SaveDataWifi on the link and now belongs to the panel. The headless runner's call to StartUdpTo needs rewriting against startUdp. The ParamDialog also renames a category call, which I should check still compiles against its owner.

The loopback tests should drive the panel just as the program does, with the test fixture wiring onClientsChanged to panel.showClients. They should check the panel's texts: "SERVEUR TCP lancé", "Client connecté : 127.0.0.1", then "(2 clients)", and "Client déconnecté : ". They should also check that lastClientAddress empties when the last client leaves. Two failed starts on a taken port should produce exactly one prompt, and "abc" as the port should give "Port invalide". The UDP test should still see datagrams arrive at the broadcast form chosen through the panel.